When a pupil who works by keyboard types a letter into the sum and presses F2, the "not a number" message is not a proper window of its own when the program runs scaled. It may not match the program's scale, and the keyboard does not reliably land on its OK button. While the message is open, clicks and keys can still reach the exercise behind it. After the message is closed by a key, the next F2 may not check at once, because the held check key is never counted as let go. The message should behave like a modal window: scaled like the program, keyboard-operable, closable by Return, Space or Escape, and blocking everything behind it. The next check should then answer on the first press.

Today `ExercisePanel::TellUnreadable` calls `QMessageBox::critical` with the panel's window as parent. When the program is shown through `desktop::ScaledWindow`, that parent sits inside a graphics scene as a proxy widget. The message then becomes a child of something embedded in a `QGraphicsView`. It can end up drawn inside the view rather than as its own top-level window, at the wrong scale. Keyboard focus and modality are no longer what a pupil using keys expects.

The fix on the panel side goes through a desktop helper, `desktop::Critical`, which knows about scaling. It can put the message in a `ScaledWindow` of its own that follows the program's factor. That window has to follow the box's size, because a message box only finds its size when it is shown. So `ScaledWindow` should refit its scene rect and fixed size whenever the proxy's geometry changes, instead of fixing them once in the constructor. A `ScaledWindow::Of` lookup lets code go from an embedded widget back to its view. The test uses it to accept either the box itself or a scaled window holding it as the modal window.

The held-key problem comes from timing. F2 is pressed, the message opens in a nested loop, and the release goes to the message or is lost. `checkKeyHeld_` then stays set and the next F2 is treated as a repeat. After the message returns, I clear the hold unless the key is really still down. `FunctionKeyDown` asks the X server for that. It returns no answer off X11, and a missing answer counts as released. The accessibility `Reachable` check must also treat anything behind an active modal widget as unreachable. Otherwise a screen reader could still press controls behind the message.

I am writing a data-driven test across factor 1.0 and 0.65 and across the close keys Return, Space and Escape. It seeds the first exercise as 43 + 65 through `ScriptedRandom`, types 'a', and presses F2. A zero-delay timer runs inside the message's nested loop. It checks that the active modal widget is a separate top-level window, not a proxy and not the shown window. It checks the width ratio against the factor and that focus is on the Ok button.

While the message is open, the test sends an F2 release to the main window. It clicks Komma at its scaled centre and types 7. It then checks that Komma stays clear, the units field still reads "a", and Reeksteller is unchanged. It closes the box with the chosen key through the modal window's handle. If the box is drawn inside the window, or the key fails to close it, the test calls `done(0)` directly so the nested loop ends, and then fails on the recorded flags.

Back at the main window, F7 clears the row and the test types 801. A single F2 press must show the `Announcer` with "Som goed." before the release. That pins down that the lost release no longer swallows the next check. After the release, `VolgendeOefening` must be visible. The offscreen platform does not activate windows, so the test sets the active window itself each time.